The native build's service setup only provides compression and collation. Crypto, the key-value store for preferences and recovery data, and the case library are missing, so anything that encrypts or saves cases has nothing to call. The native build should provide all three so those features work there.

Right now installNativeServices builds a Services value with only deflate (ZlibDeflate) and collation (IcuCollation) filled in, then hands it to installServices. The crypto, store and library slots stay empty. Code such as the library module calls platform::services().library and the encryption helpers, so on native it would hit an empty pointer. The OpenSSL crypto class, the file-backed key-value store and the SQLite object database exist as separate native headers. What remains is including them and assigning one shared instance of each.

I'll use the default-constructed FileKeyValueStore. The folder comes from userDataFolder, and ensurePrivateFolder only runs inside set, so nothing on disk is touched at install time. I'll note that in a comment, and the SQLite store probably should behave the same way. A test should check that after installNativeServices each slot is non-null, and that installing does not create the data folder.